The CSV reader in the test helpers is correct but hard to follow: separate branches handle being inside quotes, commas and CRLF line ends, and several repeat the same "finish field" and "finish record" steps. I want it rewritten to be shorter and easier to check, with exactly the same parsing results, so the tests that rely on it keep their meaning.

Today parseCsv walks the text one character at a time. Inside quotes it appends any character that is not a quote, turns a doubled quote into one literal quote and skips the second, and treats a single quote as the end of the quoted run. Outside quotes, a quote starts quoting, a comma ends the field, a CR followed by LF ends both field and record and skips the LF, and anything else, including a lone CR or LF, is kept in the field. The logic is fine, but the nested if/else and the repeated push-and-clear steps make it slow to check.

I'll flatten it into one chain over a view of the rest of the text from position i. A doubled quote inside quotes comes first, then any quote toggles quoting, then anything quoted, or not a comma and not the start of CRLF, is appended. What is left is a separator. There I move the field into the record and, if it was CR, move the record into the list and step past the LF. Moving the values out clears them in the same step. An empty quoted field `""`, a tripled quote, a lone CR and a lone LF must behave as before. The trailing flush after the loop stays as it is. The existing tests that read CSV output should pass unchanged, and they are what pins down this behaviour.